The free-form depth painting screen is hard to maintain. Each toolbar is described by parallel tag, image and caption arrays that must line up by position. Screens to switch to are chosen by bare numbers that other screens repeat. The "work will be lost" confirmation is hand-built here and again in sibling screens. There is also a bug: if a new touch sequence starts before the previous one has ended, the earlier stroke's pixels stay on the drawing but cannot be undone. I want this screen to read clearly, to share those pieces with the other editing screens, and to leave no untracked pixels.

Right now FreeEditDepthView builds its top and bottom toolbars from three arrays each: kTopTags, kTopImages and kTopCaptions, and the bottom equivalents. A local captions() helper turns the nullable caption keys into ToolbarHelpString entries, and every Toolbar call passes a pointer plus a count from std::size. Separators use raw 1/0 for the side, and the Toolbar constructor takes 0 or 1 for bar versus sub-toolbar. The brush sizes sit in kBrushSizes, indexed by tag - kBrushSize1Tag, so the lookup silently depends on the four tags staying consecutive. The target screens are file-local constants kHomeViewId = 1, kAdvEditViewId = 4 and kEffectViewId = 5, and sibling views declare their own copies. CalibView and AdvEditDepthView repeat the same pattern, including their own captions() helper.

I want each toolbar row to be one record holding a tag, an image and an optional caption key, so that order and pairing cannot drift. The toolbar itself should accept such an array directly and do the localization. For the brush sub-toolbar I'll pair each item with its pixel size in a small BrushSize struct, and look a size up by tag with brushSizeOf instead of doing index arithmetic. The sub-toolbar still needs a plain item list and a tag list for setImageButtons and setRadio, so I'll build both from kBrushSizes. SeparatorSide and ToolbarKind replace the magic integers, and a shared ViewId replaces the numeric screen ids. Home, Effect and SmartSelection are the ones this screen uses. The header enum becomes Command with kCmd names that match AdvEditDepthView, and the two toolbar view tags move into their own enum because they are not commands.

The confirmation dialog is the other duplicated piece. Today askWorkWillBeLost creates an AlertView with the title key, "WORK_WILL_BE_LOST", "NO" and "YES". It guards the callback with a QPointer because the alert can outlive the screen, and alertViewClickedButtonAtIndex reacts only to firstOtherButtonIndex and then dispatches on alert->tag(). I'll hand this to a shared confirmWorkWillBeLost that calls back with the tag only on confirmation. The screen then only needs onConfirmed(int tag). My lambda captures `this` bare, so the shared helper has to keep the lifetime guard and the "only Yes confirms" rule. I need to check that it does. The header also needs updating: drop the AlertView forward declaration and the old handler.

The stroke bug is in canvasTouchesBegan. If a begin arrives while a stroke is still in progress, because the previous sequence was never ended or cancelled, the new stroke starts on top of the old one. The old stroke's pixels are already drawn but never reach m_strokes, so undo cannot remove them. Calling dropStrokeInProgress() before starting the new stroke rolls that back. I'm placing the call after the empty-touches early return, so an empty event leaves everything as it is.

Edge cases: brushSizeOf returns nullptr for an unknown tag, but it is only called from the four brush-size cases, so dereferencing it there is fine. The brush toolbar still selects m_brushSizeButtonTag. Tag values keep their numbers, so anything stored by tag should carry over, though I should check the user defaults for any such use. Button order, right-align indices, separator offsets and captions must match what the screen shows today.

Tests should pin down the following. Each brush-size command sets the matching size of 30, 50, 60 or 80. Confirming back, clear or to-stroking goes to Home, clears the drawing, or goes to SmartSelection respectively, and declining does nothing. A second touches-began with no end in between leaves the drawing free of the first stroke's pixels, and undo stays consistent. The toolbars keep the same tags, images and captions in the same order.